There are two bugs in the level scene. First, if the level pauses while the player is carrying a client, the drag never ends. This can happen when Escape or loss of window focus opens the in-game menu, or when Restart is chosen from that menu. The client stays carried, places stay lit, and releasing the button over the menu does nothing. The carry should end as a cancelled drop, with the client back in line.

Second, during a tutorial, a client loaded from a save who then leaves is still named in the next save. She should not be.

OnTransitionIn currently only looks at transitions into the level. When another scene opens over it, the level gets no chance to end an active drag. The button release then goes to that scene, so the carried client is left hanging with highlights still on. I'll handle the transition whose from-scene is this level and whose to-scene is not null, and cancel the drag there. Cancelling should go straight to the drag's drop with no target and the cancel flag set, skipping the tutorial path. A tutorial hint that held the drop back would leave her carried with no button left to release. If no drag is active, it should do nothing. The header declares cancelDrag for this.

In OnClientFreed, the tracked-client slot is only cleared outside tutorial mode. In a tutorial every slot is kept, on the assumption that the record's created list holds a reference to the client. That holds for clients the queue made. A client read from a save is probably held only by the level's characters, so once she is freed the slot keeps pointing at a client who is gone, and the save writes her name. So in a tutorial I'll clear the slot only when the record's created list does not hold that pointer. I'll still scan slots in tutorial mode, and leave releaseWaitingClients gated on non-tutorial mode as before.

Tests should pin down several things. After a pause by Escape, focus loss, or Restart, in both drag modes, the client is back at her place in the line, nothing is lit, and clients respond to the pointer again. In a tutorial, a loaded client who leaves is absent from the next save's Clients lists. A client the queue made still keeps her slot after leaving.